When every package has been staged and a file then cannot be moved into place in the fix folder, the install blames the last staged package, as if it had not unpacked. That misleads the user. Such a failure should report only what failed and name no package.

In Fix_Apl, the catch for kv::AppError fills failedPackage from t->stagedPackage() whenever no package has been blamed yet, a transaction exists, stagedPackage() is not empty, and this is not a dry run. stagedPackage() still names the last package after staging is done. So an error thrown by t->commit(), such as a file that cannot be put in its place, is charged to that package. That is probably what makes it show up in the failed list and get the "Error desempaquetando" log line.

I'll add a local flag, set once the staging loop and its final stop check have passed and just before commit(). The catch then blames a package only while the flag is still false. The other option is to clear the transaction's staged package, but that changes transaction state the commit may still rely on. The reason string stays e.description(). A test should make the target folder immutable so the move fails. It should check that the reason begins with "No se puede poner en su lugar", that no unpack error is logged, that the package is not in the failed list, and that the fix folder is left as it was.